When a project save replaces a file, it may not be able to keep that file's owner or group. The save still succeeds, but the operator is never told that who may use the show file has changed. They should be warned after the save's own result is reported, and only when the save succeeded.

Today CProjectSaver::save runs write into a CReplacedFile and queues a closure in pending->finished that only calls onDone with the result. The writer now records in the CReplacedFile what the new file could not keep of the old one. Nothing reads it here, so a user saving a show whose group they are not in loses that group silently. I read replaced.getNotKept() on the writing side, but only when result.wasOk(); a failed save already has its own message and must not add a second one. I capture the text in the finished closure and raise a CNotice warning titled "TavloDMX" after onDone runs, on the message thread like the other callbacks. Showing it from the worker thread would race with the UI.

The test should install a writer that sets notKept and a CNotice handler, then check the order of what is seen. A save that keeps everything shows only "saved". A save that loses the owner shows "saved" followed by the warning. A failed save shows only "failed", even when notKept is set.